The stress test that pushes many jobs through cover and paper faults makes each fault so short that, on a USB line, the writer may never notice it: the printer still takes bytes with its cover open. Faults should last long enough to be seen reliably.

Right now the fault loop in StressManyJobsThroughCoverAndPaperFaults holds each fault for 50 to 150 ms before clearing it. On a serial-like line, a stopped printer pushes back on the writer at once. The USB bridge, however, now paces the host by how far the simulator has read ("get taken" inside a small window), not by the stall flag. A USB printer with its cover open keeps taking bytes, so nothing on the data path shows the fault. The port learns of it only from its periodic status pass, and a fault that opens and closes inside one pass can be missed. The test then exercises far fewer faults than it claims to.

I am keeping the count at eight and the 500 ms gaps, and raising the hold to 550 + 50·(i % 3) ms so that every fault outlasts one status pass. This probably adds only a few seconds to the run. I am extending the comment to say why the holds are longer.